Several step-test fixtures each repeat the same setup: a temp folder, a fake host whose run is opened on that folder, and the run's workspace client. The copies can drift apart. I want one shared starting point for these fixtures, so new step tests get the same open run without copying it.

Right now CostQuoteSteps, PlanSteps, WorkspaceSteps and ImportStep each derive from ::testing::Test. Each one declares its own store::TempDir dir, testing::FakeHost host and WorkspaceClient ws. Each SetUp asserts that host.open_run(dir.path()) succeeds and then copies *host.workspace() into ws. The bodies are identical. I'll move them into one base class, OpenRun, in the testing namespace next to FakeHost. That header then needs gtest and store/temp_dir.hpp.

A base fixture fits better than a helper function. The tests already use dir, host and ws as members, and ImportStep's fixture() reads dir directly. Keeping them as protected members leaves every test body alone. CostQuoteSteps keeps its templated client helper, and ImportStep keeps fixture(). Both just drop the duplicated members and SetUp. PlanSteps and WorkspaceSteps become empty subclasses. No new test is needed, because the existing step tests already check that the open run and the workspace work.